Closing the main window while Record is still waiting for the first audio buffer (the wait that follows the calibration prompt) needs to end that wait the same way pressing Stop does. Recording must not be left running, no reference must be taken, the wave-in device must not be opened, and no device must be saved. Closing the app mid-wait should not hang it or leave it half-initialised.

Today the only test for this wait is StoppingDuringTheWaitEndsIt. It answers the prompt at once, clicks btnStop from a 50 ms single-shot timer while btnRecord->click() is still blocked, and then checks four things: Recording is false, ReferenceMean is 0.0, WaveIn.OpenCount is 0, and nothing is saved. Nothing covers closing the window at that point. That is the realistic path a user takes to back out, and the window's close handling probably needs a look so that it ends the same nested wait that Stop ends. I'll make sure close routes into that same path.

I'd rather turn the existing test into a loop over a closeWindow flag than copy it. That way both ways out must produce the same end state, and the test is renamed StoppingOrClosingDuringTheWaitEndsIt. Each pass builds a fresh window with MakeWindow and a fresh TModalAnswer. At the end of a pass I call Window.reset() so the second pass starts clean and the closed window doesn't leak into it. I'll stream closeWindow into the first expectation so a failure names the branch. The test has to pin down that btnRecord->click() returns at all after close() and doesn't hang, and that closing does not open the device or save anything.